The screenshot tool captures each window in each language and reports captions that do not fit, but the windows it renders show no keyboard access keys. The captions it measures are therefore not what users actually see. The tool should render every window the way the running program does, access keys included, so the captures and the fit report are accurate.

The screenshot program builds a QApplication, keeps it alive when windows close, and then runs the real forms against the scripted host. It writes one PNG per window per language and lists controls whose text is wider than they are. Access keys get set up somewhere else in the program, and that setup never runs here. So the forms come out without their mnemonics, and the text measurement ignores them. The tool should get the same setup the real program gets, not a separate copy of it.

I plan to include the access key manager header and call ManageAccessKeys() right after the QApplication is configured and before any window is created. That way every window opened afterwards gets its access keys, just as it does when the real program starts. I still need to check that the call is idempotent and does not depend on a main window or a controller already existing. A test should confirm that a captured window's labels carry their access key markers and that the fit report accounts for them.